Relayed pages are scanned with HTMLStream only to find tags such as img, link, script and a, yet every scan still builds the whole tree. Every tag and text run becomes a node, and text is accumulated and flushed, even when nobody reads the tree. That costs memory and work on every page passing through. Scanning should report the registered tags exactly as it does today, unaffected by where chunks split. The tree should be built only when a caller asks for it, as the "htmltree" view does.

Today every instance of HTMLStream builds nodes for everything. In text mode, Add feeds each byte to text_char up to HTMLSTREAM_TEXT_MAX. text_flush then appends the text to current_ or makes a new text node. tag_complete parses every tag in full and calls closing_tag for end tags. I want the constructor to take a flag, off by default. When it is off, nothing is kept between calls except the pending piece of markup. The htmltree view and the tree tests pass true.

Without the tree, text bytes are skipped rather than collected, and text_flush does nothing, so stray state cannot leak. End tags are dropped. For an opening tag I cut out just the name: it runs from index 1 until a blank, '>', '=' or '"', with trailing slashes trimmed. I look for a matching registration using same_name. I keep the last match, which probably needs a check against the FirstRegistrationStays rule. Only a wanted tag is run through htmlstream_tag_parse and handed to its callback. I considered skipping the whole tag unless wanted, but raw elements still matter. If raw_element_end returns an end for the name and the tag is not self-closed, the stream still enters Mode::raw. Otherwise an unwanted script or style body would be scanned as markup and could produce false tags. This check must run whether or not the tag is registered.

The tests should pin down that the reported tags match in both modes. The chunk-split test runs over both flags, and the fuzzer compares split scans with and without the tree against the whole scan without it. The tree-building tests switch to the explicit true. Any other callers that construct HTMLStream and read the tree need to be reviewed, since the default is now off.